The inline assembler accepts global variables and addresses in operand combinations that the instruction has no encoding for. Examples are a global variable meeting a register in an ALU instruction, a global as the operand of lea, and an @name or a string as an operand of something other than mov or push. These lines should be rejected with a clear error that names the rule the operands break and says how to rewrite them, such as loading into a register first or writing @ before the name.

Today settleOperands copies each operand into out[] and then goes straight on to the size work: the x87 address rule, partnerOf, sizeFault and the rest. Nothing along that path checks whether a global variable (hint otVar) or an address operand (otVarRef, otLabelRef, otConst, otMemRef) makes sense for the row's group. Such lines get past operand settling, and at best they fail later with an error that doesn't explain anything.

I'll add a symbolRefused helper and call it right after the operands are copied, before any size logic, so it sees the settled hints. It records where a variable sits and whether there is a register, an immediate or an address. It then decides by group. A global is fine in mov, push, pop, call and inc/dec, and in an ALU row only when an immediate is present. lea with a global gets its own code that points to "mov eax, @name". In x87 groups the global has to be taken by address. Any other global case is reported as asmGlobalWithRegister when a register is involved and as asmGlobalOperand otherwise. An address operand is refused in every group except mov, push and pop, with one exception: an x87 row whose first operand is an otVarRef, since that is how a variable is loaded or stored. I'm doing this by group rather than through the per-row size checks, because the error texts state rules about groups.

The new codes, 0x1017 through 0x101A and 0x101B, need text in errorCodeToString. Tests should cover several cases. "add eax, global" and "mov reg, global" should be checked, and "add global, 5" must still be allowed. "lea eax, global" and "fld global" should get their own messages, while "fld @global" passes. "cmp eax, @name" should be refused, and "push @name" accepted.